The rule "one failure, one box" does not judge by the failure being reported. When a statement fails, the check that decides whether to skip its error box does not look at that statement's error. It can therefore hide a box that should appear or show one that should not. Whether a box is skipped should depend only on the error that box is about.

Every error box goes through CajaDeError. It only gets the lambda that shows the box and returns the answer, and then it runs that answer through RespuestaUtil. RechazadaPorPerdida takes no arguments, so to decide whether the connection refused a statement because the transaction was already lost, it must read that state from somewhere other than the error at hand. AvisoOperador already has the vb::VbError in hand and only uses it inside the lambda for the description. I will make CajaDeError take the error next to the lambda and pass it on to RechazadaPorPerdida. The check then judges the failure that is actually being reported. Having the lambda also return the error would be awkward, because the lambda runs only when a box is shown.

Every other caller of CajaDeError has to pass its error too; AvisoOperador is one. A test should check three cases. The first lost-transaction failure still shows its box. A later refusal caused by that loss answers Abort without calling the lambda. An unrelated error after the loss still shows its box.